The indexed-picture code sits in the canvas area even though it concerns palettes and indices. It also carries its own PNG export. I want the palette types kept apart from canvas and PNG writing, so each part can change without dragging the others along. Output must stay byte-for-byte identical.

Today IndexedPicture lives under canvas/, alongside ColourMap and EnlargedRows, and Geometry also sits under canvas/. IndexedPicture is built with FromCanvas and writes itself out through a member ExportPng. So the palette type depends on both the canvas and the PNG encoder, and the name FromCanvas ties it to one source when all it needs is the colours. I am moving the palette pieces into a palette/ area, with geometry going to raster/. FromCanvas becomes FromColours with the same arguments, and the PNG writing becomes a free function in png/ that takes the picture. I prefer this to keeping a thin member wrapper, because a wrapper would leave the PNG dependency in place.

Every caller has to follow: includes in the finishing code, the thumbnail, the patterns and the colour-limit headers, the benchmark, and the tests. This test file only needs its include and the two FromColours calls updated. Its assertion stays the same, that reducing and then limiting in one go matches the deferred map in both pixels and palette. The other tests also keep comparing exported PNG bytes, now through the free function, and that comparison is the guard against any change in output.